Today any change to an open package, even one that leaves every picture's bytes alone, throws away all cached thumbnails. That includes moving, renaming, compaction and adding a picture at the end, and the visible page is then decoded again from scratch. This costs time on large packages and makes the strip and grid stall after trivial edits. Thumbnails should survive any change that keeps a picture's bytes, wherever the picture ends up. Only pictures whose bytes are new to the package should be decoded again. Opening or creating another package must still drop everything, wiping protected packages' bitmaps as now.

Right now ThumbnailCache files each entry under the picture's index and its ThumbnailBox. It stores the record's Offset and Size beside the bitmap, and find refuses a hit when those differ. On top of that sits a generation: setGeneration with a new value clears the cache, or wipes it when the package was sensitive. The loader calls setGeneration with store.generation() on every lookup, and the store bumps the generation on every change. So every change empties the cache.

The root cause is that the key describes where a picture is, not which picture it is. The index shifts on insert, delete and move. The offset shifts on compaction. The generation had to exist because offset and size alone can't tell "new" or "open" apart from the old package, since the records can be equal while the pixels differ. I want to key entries by PackageStore::pictureKey instead. That value stays the same while a picture's bytes stay, whatever position it moves to, and it is 0 when there is no picture. With that key, the offset/size check, the generation and the TImageRecord dependency all go away.

I could try to keep the index key and remap entries after each change, or hash the bytes. Remapping means the cache has to know every kind of edit. Hashing means reading every picture's bytes. The store already knows its pictures' identities, so I'll use that. Pruning becomes a separate step. keepOnly takes a predicate and drops entries whose key is no longer live, and the loader builds that predicate from a set of live keys. forget handles a different package: it wipes or clears, then resets sensitivity.

Sensitivity needs care. setSensitive stays sticky (sensitive_ || sensitive) until forget, so once a protected package's thumbnails are in the cache, every drop wipes. That means keepOnly must call wipeImage on each removed bitmap when sensitive, the destructor keeps wiping, and forget clears the flag only after wiping. Preloaded results are another risk: a preload that finishes after the package changed could insert stale thumbnails under keys from the old package. So the loader counts packages, forget bumps the counter and cancels preload, and collect takes that counter instead of a generation. Preload jobs now carry the key computed when they were queued. Eviction in insert (capacity and byte budget, LRU) stays as it is.

Outside this header, the loader needs keepOnly and forget. Whoever changes the package has to call keepOnly after edits and forget on new or open. That caller code probably needs a look, because without it dead entries would just wait for LRU eviction, and a new package would never be wiped.

The loader test should change from "every change drops the cache" to counting decodes on the first page after each change. Add, move, rename and compaction should decode nothing. Insert, delete and paste should decode one each. New and open should decode all five. In every case the loaded page must still equal a freshly decoded reference, which shows that each kept thumbnail belongs to the picture now in that slot.